When a test that compares the data file before and after an action fails, the failure report is hard to read: the tables come out as a QString that gtest cannot print in a useful way, and nothing marks where one table ends and the next begins. Failures should show the table contents readably, with each table labelled by name.

Today TableText returns a QString holding every row of one table, and Everything joins several tables, putting each table's name and a colon before its rows. Tests that want only some tables add TableText results together by hand, with no labels, and compare QStrings with EXPECT_EQ. gtest probably has no printer for QString, so a mismatch shows something opaque instead of the rows. Adding a PrintTo overload for QString would work, but it would live in a shared header and affect every QString comparison. I would rather have the snapshot helpers return std::string, which gtest already prints, and convert once at the end of TableText.

I'll move the name header into TableText itself and add a small helper that joins a list of table names. Everything then just calls it, and its output keeps the same form as now. The callers that sum TableText results must switch to the helper and hold std::string. Because before and after are built by the same function, the new header in single-table snapshots such as 销户资料 changes nothing about what the tests check. A test only needs to keep comparing those snapshots the same way.